The converter has no control over the loudness of the converted audio. Some sources come out much quieter or louder than others, and speech can vanish under loud passages, so people end up adjusting the volume on the player for every file. I want a sound level choice in the main window's audio settings, stored like the other choices. It should offer: leave the sound as recorded, bring files to the same level, or even out loud and quiet parts. On the command line the same choice should be `-loudness off|normal|even`, accepted on the video line only. The window should grow to fit it, with nothing overlapping or cut off.

The main window's client area in `TfrmMain::CreateControls` is laid out by hand with fixed coordinates. The designed size is 414×447, and that is also the minimum. The settings group sits at y 261 with height 106. Inside it, the Video and Audio groups start at y 12 and are 72 high. The audio group holds three rows of label and list: bitrate, sample rate and channel, with the channel list at y 49. The Output group starts at 369, and the Convert button at 411. Nothing has room for another audio row, so the sound level list needs space made for it.

I'll put the sound level in a fourth row of the audio group. It gets its own creation function, plus text-loading and restore functions, following the pattern `CreateCropControl`, `LoadCropTexts` and `RestoreCropChoice` already use. That keeps `CreateControls` from growing further and puts the language texts and the stored choice next to the control. Another option would be a separate group or a row under the crop checkbox. But loudness belongs with the other audio choices, and a row inside the audio group is the smallest change to the layout. I'll grow the video group by the same 20 pixels so the two groups stay side by side with equal heights. The video group gets an empty bottom row, which looks better than mismatched frames.

The row adds 20 pixels to everything it pushes down. The Video and Audio groups go from 72 to 92, and the settings group from 106 to 126. The Output group moves from 369 to 389, the Convert button from 411 to 431, and the designed client size becomes 414×467. The crop checkbox sits inside the settings group under the two groups, and its position is set in `CreateCropControl`. It probably has to move down by 20 too, so I need to check that function, or the checkbox will overlap the enlarged groups. I'll call the sound level creation before `CreateCropControl`, so the crop row is placed below it.

Beyond the window, the header needs `labelSoundLevel` and `comboBoxSoundLevel`. It also needs outcome messages for a file whose loudness could not be measured and for the loudness result. The command line parser needs `-loudness` with off, normal and even, mapping to `Loudness::AsRecorded`, `Same` and `Evened`. Off is the default when the option is absent. Thumbnail and preview lines reject the option, and an unknown value gives an error naming the expected words. The language files need the new texts, and the settings store needs the choice.

The tests should pin the new designed size and minimum of 414×467. Under the larger font the minimum scales, from 621×671 before to 621×701 now, and the existing check that nothing overlaps and no text is cut should still pass with the new row. The command line test should cover each value, the default, the bad value and the two lines that reject the option.